The checker now raises a note wherever a plain blank follows a comma in printed text, because the player drops that blank while a no-break space there is kept. The language server already reports these notes as diagnostics. It gives no way to fix them from the editor, though. The author has to find each blank and retype it as a no-break space. The editor should offer a quick fix for each such note over the lines asked about, so the fix takes one step.

The server's capabilities() announce sync, definition, references, rename, symbols, hover and completion, and nothing about code actions. The request() handler table has no entry for textDocument/codeAction, so an editor that asks for fixes gets nothing. I'll advertise codeActionProvider with codeActionKinds limited to "quickfix", since that is the only kind the server will produce. I'll also route textDocument/codeAction to a new LanguageServer::codeAction member declared next to completion. The handler reads the uri and the range through a rangeOf helper built beside positionOf. On bad params it fails with InvalidParams. For a document that isn't open it returns null. Otherwise it hands the document and the range's start and end lines to codeActionsOf.

I'll filter by lines and not by the context's diagnostics, because editors often send an empty diagnostics list. The actions are rebuilt from the document itself, and each one carries the matching note as its diagnostic. The diagnostics mapping also has to cover a third severity, 3 (Information), for these notes, and it now maps the checker's severities through a table.

The test should pin down several things. The notes appear only where printed text shows; an inv+ line prints nothing. A doubled blank is flagged, but the fix replaces only the blank right after the comma. The end line's bound is inclusive or exclusive exactly as codeActionsOf treats it. And after applying the edits, the document has no diagnostics left.